The DTMF settings object needs a way to return to the radio's factory `RESET_DTMF` state: all memories cleared and timings set to Wait 1, Head 5, Burst 5, Pause 2, Dial 0. This lets a user discard custom DTMF data, and the behaviour should be covered by a test.

The behaviour I want is the one the radio documents for `RESET_DTMF`. Stored memory strings go empty, and the five timings go back to Wait 1, Head 5, Burst 5, Pause 2 and Dial 0, in that order. DtmfMemories already exposes setMemory, memory, timing and the Timing enum with kTimingCount, so the reset can probably live as a single reset() method on the class. That keeps callers from each clearing memories and rewriting timings by hand with their own copies of the defaults. If the constructor already sets these defaults, reset() should share them rather than duplicate the numbers. That still needs a look.

The test fills a memory slot, resets, and checks that the slot reads back as an empty QString. It then collects every timing by index, casting int to Timing up to kTimingCount, and compares the list against {1, 5, 5, 2, 0}. That fixes both the values and the order of the enum, so a reordered Timing or a wrong default fails at once.